Right now only one global hotkey can be held at a time, the one that opens the menu. Users also want to send individual entries directly from the keyboard with key combinations of their own. The hotkey layer, and the X11 backend in particular, has to hold several combinations at once. Every press must report which combination it was, so the menu hotkey and the entry hotkeys can live side by side.

X11GlobalHotkey keeps one optional Grab. grab() first calls release() and then stores the new grab, and dispatchEvents() fires the handler for any KeyPress whose keycode matches that grab. The handler takes no arguments, so even if several grabs existed, a press could not say which one it was. The GlobalHotkey interface puts this into words: at most one combination is held. To have both the menu and the entries, I will key grabs by an id the caller chooses. grab(id, combination) replaces only that id's grab, release(id) drops one grab, and a new releaseAll() covers the destructor and the controller's teardown. The pressed handler receives the id. I am choosing a map of ids over one backend object per hotkey because each backend owns its own X connection.

Matching by keycode alone is no longer enough. Two entries can share a key and differ only in modifiers. So in dispatchEvents I mask event.xkey.state down to the low eight bits, which drops pointer-button bits, and strip the lock bits. Because lockVariants() ends with the full lock mask, a small lockMask() helper can take its back(). The result has to equal the grab's modifiers. Whether two ids holding the same combination is handled is left to the caller, as the interface comment says. The controller reserves id 0 for the menu and numbers entries from 1. Tests should check that presses map to the right id, that lock keys being on doesn't break matching, and that release(id) leaves the other grabs held.